After an identification the result should be redrawn only in the window that was passed in. A quiet run should not repaint anything. When no window is given, nothing should be invalidated. Today we suspect a run without a window, or a quiet one, can force a repaint of unrelated windows across the desktop. That is wasteful and visible to users.

The case to worry about is identify_file being called with a null window. If the repaint after a run passes that handle straight to the invalidation call, Windows treats it as a request to redraw every window. That probably explains the stray repaints, but I still need to check the actual call and whether the quiet flag gates it. The fix I want is narrow: repaint only when the run is not quiet and a window exists, and only that window. I don't want a broader redraw, and I don't want to push the check onto callers.

The test should use a real visible STATIC window, validated up front so its update region starts empty. Against it, it checks three things:
- a quiet run (third argument 1) leaves no update rect;
- a normal run with the window does leave one;
- after validating again, a normal run with nullptr leaves that window untouched.

That last check is the one that catches the desktop-wide invalidation. An empty run list is enough for each call to return 1, and the window has to be destroyed at the end.